The "track direction" arrow on the SVG diagram is drawn too large and too close to the other annotations. Its arc sweeps wide and its label is big enough to crowd the marks around it. It should be a smaller, tidier cue that shows which way the track runs without competing with the rest of the figure.

Today draw_direction_arrow puts an arc at radius 10.5 that runs from -40 to 40 degrees using at(). The arrowhead arms sit 1.2 units either side of the radius at 33 degrees. The caption is at y -8.3 with font size 1.6. That arc is long and the text is heavy, so the indicator reads as a main feature instead of a hint. I want to move the arc out to radius 11 and shorten its sweep to ±28 degrees. The head arms shrink to ±1 around the radius and move to 22 degrees, keeping them a few degrees behind the tip as before. I also want to shrink the caption to 1.3 and move it to y -8.6.

I'm only changing geometry constants, not the path structure or stroke style. I'll still use the same fprintf with the arc flags and the two-segment head, so the arc still ends at `to` and the head still meets it there. One thing to check is that the label at -8.6 still clears the tick marks drawn by draw_ticks and stays inside the arc. A test or a visual check of the SVG should confirm the arrowhead stays attached to the arc end and the label doesn't overlap the ticks.